A combo box needs a drop-down list, and the list box cannot serve as one today. It always sends its notifications and owner-draw questions (measure and draw item) to its parent window. Clicking it takes the keyboard focus, and nothing stops it from being activated. A drop-down list has to report to the combo box that owns it, leave the focus and the activation where they are, and tell the combo box when the user picks an item with the mouse. A list box created with the standard LBS_COMBOBOX style should behave this way. Plain list boxes must keep working as they do now.

Today the list box sends everything to GetParent(hwnd). Notify has no other target, so LBN_SELCHANGE and LBN_DBLCLK go to the parent. AskHeight sends WM_MEASUREITEM to the parent, and DrawRow sends WM_DRAWITEM to the parent. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK call SetFocus on the list. WM_MOUSEACTIVATE has no case, so it falls through to DefWindowProc. A combo box's drop-down is probably a window whose parent is not the combo box, so none of these messages reach it. The click would also pull the focus away from the combo's edit field.

I give the record a `combo` handle and fill it at creation when the style has LBS_COMBOBOX and lpCreateParams points to an HWND. The combo box names itself there, which is simpler than trying to infer it from the window tree. One small helper, ReportTo, returns the combo box if there is one and otherwise the parent. AskHeight, DrawRow, the selection change and the double-click all go through it. For this, Notify gains an optional target that defaults to the parent, so existing callers do not change. In combo mode the list skips SetFocus on button down and answers WM_MOUSEACTIVATE with MA_NOACTIVATE. A plain list breaks out of that case so it still reaches the default handling.

The combo box also has to know when to close and commit. A selection change alone is not enough, because dragging over rows changes the selection. So on WM_LBUTTONUP over a real row (IndexAt gives 0 or more), a combo list sends the combo box a private notification code, kLbnComboPick. A release below the last item sends nothing. This case returns 0 for every list, including plain ones. I expect that to be harmless, but it is a behaviour change worth noting. I only set `combo` when lpCreateParams is given, so ReportTo relies on an HWND that was never set being null. I still need to check that HWND's default construction gives null.

While I am here, the creation and destruction code in ListBoxProc is the same as in EditProc, and the combo box will need it a third time. Both create the record on WM_NCCREATE, pass to DefWindowProc when there is no record, erase the record on WM_NCDESTROY, and fall back to CommonMessage and then DefWindowProc. I move that into a RecordProc template in the shared header. Each control then supplies an Init and a handler that returns std::optional<LRESULT>, and nullopt means "not mine". That is cleaner than threading a handled flag through every case. It also lets WM_MOUSEACTIVATE simply break for plain lists.

ClientHeight here and Client in the edit control both just wrap GetClientRect, so one shared ClientRectOf replaces them. The edit control has to adopt both the shared client-rectangle helper and the template, and its Init keeps the same setup it does today.

Tests should check the following:
- In combo mode, LBN_SELCHANGE, LBN_DBLCLK, WM_MEASUREITEM and WM_DRAWITEM arrive at the combo window and not at the parent.
- A click leaves the focus unchanged.
- WM_MOUSEACTIVATE returns MA_NOACTIVATE.
- The pick notification comes on button release over an item and not over empty space.
- A plain list still notifies its parent and takes the focus.
- Destroying either control drops its record.